The test fixtures that need a fresh, verified database each carry their own copy of the same setup logic. That logic builds the tables once, keeps a model file, and copies it for every test. The duplication should be removed so that all fixtures prepare their database the same way and any fix only has to be made once.

Right now the GiteTest constructor, and the EcranOptions fixture too, each keep a static QTemporaryDir holding a model copy of the database file. If that file doesn't exist yet, the constructor points commun at the data folder, runs VerificationTables(commun).VerifierTables(), closes the base, and copies the resulting file into the model directory. Otherwise it creates the data folder and copies the model in. In both branches it then calls setDossierDonnees again. The same dozen lines appear in each fixture, so a change to how the model is built would have to be repeated everywhere, and the copies could drift apart.

I'm moving this into a shared helper in the test support folder, ouvrirBaseVerifiee(commun, env.donnees()), and including its header in both fixtures. I'm choosing a free function over a common base class because GiteTest already inherits from RequetesTest and the screen fixture uses FenetrePrincipaleTest. The helper has to keep its single static model directory, so every fixture shares one verification pass.

After the call, each fixture keeps its own follow-up steps. GiteTest still sets the PRAGMAs, and EcranOptions still empties options.

Other fixtures may have the same block and probably need the same change.

A test should check that a second fixture instance gets an equivalent database without running verification again.